On the gene condition form, each rule line's anchor drop-down ("加/减", "第一天", "最后一天") is too narrow, so its longest item gets cut off beside the arrow. The items should show in full in every interface language, and the days spin and its "天" label must still not overlap the drop-down.

In CreateRuleLine, the anchor list is built by MakeList at left 244 with width 70. The Days spin sits at 316 and the "天" label at 366. The new caption test measures each combo item with the control's own font and requires the item plus 22 pixels for the arrow to fit within the control's width. The longest item, "最后一天", probably does not fit in 70 pixels once that room is taken, and translated items may be longer still.

I widen the anchor list from 70 to 74 and move the Days spin and the "天" label right by the same 4 pixels, to 320 and 370. That keeps the gaps as they are, so nothing starts to overlap. I leave the earlier controls alone. The test should pin down that every combo item fits, in each language on both Chinese machines, and that no control covers another on the line. I still need to check that the parent is wide enough for the label's new position.